The board simulator's frame count resets each time a new stream starts, for example after a settings command. A test whose acquisition continues across new settings cannot tell how many frames the board sent in all. It needs a running total that spans every stream.

The simulator keeps framesSent_ for the running stream only. startStream clears it along with framesSkipped_ and dueWhenTaken_, so once a settings change starts a new stream, the earlier frames are gone. Acquisition can now continue recording across a settings change, so a test that checks every sample landed needs the sum over all streams. I add an earlierFrames_ counter. startStream adds framesSent_ to it before clearing. A framesSentInAll accessor returns earlierFrames_ plus framesSent_. Keeping framesSent_ per-stream leaves existing per-stream logic and tests alone, which I prefer to changing what framesSent means.

The PTY board mirrors this in an atomic. start() clears it, and serve() copies the total from the simulator wherever it copies framesSent_. A test should pin this down: after two streams, the total equals both counts added together, and the first stream's frames still count once the second begins.